The processing list only records what failed in automatic processing and what was cleaned up after interrupted runs. Users can't see what automatic processing actually did. They also can't see attachment downloads that failed. The list should show successes as well as problems, with the problems still marked. The status-bar entry should stay useful when nothing has failed.

Right now the header describes ProcessingProblemsDialog as a list of failures and cleanups only, with request, time and reason columns. It describes ProcessingProblemsButton as showing "Processing problems: N" and hiding while there are none. The list is turning into a record of everything automatic processing did. That includes successful runs and failed attachment downloads. So the class comments need to describe the broader list. They must also say that problems are marked. In the implementation, each entry gets a warning icon when its problem flag is set and an apply icon otherwise.

The button now shows the problem count when problemCount is above zero. Otherwise it shows "Processed automatically: N", using the total count. It stays hidden only while the list is empty. I'm keeping the class names rather than renaming them, so other code doesn't have to change. The ProcessingProblems model probably needs a problem flag per entry and a problemCount method; I still need to check it. A test should pin down which text the button shows for all-success, mixed and empty lists, and whether it is visible in each case.